When the camera fails to answer the request for its program count during a remove, the command-line remove does not recover. Probably it then matches the user's names against an empty or wrong list, so a program that is really in the camera, such as World Clock, gets reported as an unknown name and nothing is erased. A count that could not be read should be read again before names are matched, so that a brief glitch on the link does not turn a valid removal into a usage error.

The fixture's Run builds an emulator::CameraEngine from config, attaches a log, and runs the command, but it has no way to make the camera misbehave. The nearby test UnknownNamesAreAUsageErrorAndNothingIsSent shows that a name with no match ends in kExitUsage. I think that is probably what happens today when the count read fails: the list of programs comes back empty, "World Clock" finds no match, and the run exits as a usage error. The fault is in how the command reacts to a failed read. The user's input was valid.

I want the removal to read the count again and only then match names. I could treat the failed read as a hard error, but that still refuses a valid request over one bad exchange. I could also raise the retry limit in the packet layer, but that would affect every command and only hide the problem. A second read at the point where names are matched is narrower and matches what the user meant. The GUI side's removal code also needs a look so both paths end up consistent.

For the test, the fixture needs a list of emulator::Fault values that Run adds to each camera through Faults().Add. The camera holds only CLOCK.FNC, built from the Plus sample set, so the packet order is fixed. The comment in the test names the 16th packet as the count read and says seven NAKs make it fail. The test should assert kExitOk and that "erase" shows up in the camera log. The packet index is fragile, so the comment stating why it is 16 matters.